The character-set searches in the string view helpers (find_first_of, find_first_not_of, find_last_of, find_last_not_of, for both 8-bit and 16-bit views and for the single-character overloads) are written several times over. The narrow versions use a lookup table, the wide versions scan the set linearly, and each copy handles empty inputs and one-character sets in its own way. I want one shared way of doing these searches, so the narrow and wide variants cannot drift apart. Every result must stay exactly the same as today, and the narrow searches must not get slower.

Right now the narrow overloads each carry their own loop. They build a 256-entry bool table through BuildLookupTable, test each byte through a static_cast to unsigned char, and have their own early returns. find_first_of and find_last_of return npos when either side is empty. find_first_not_of returns pos when the set is empty and pos is less than the size. find_last_not_of returns min(pos, size - 1) in that case. The wide overloads go through templates that call std::find over the set for every character, and there are separate templates for the single-character not-of forms. Single-character sets are special-cased in some places but not others; the wide find_first_not_of, for example, has no such shortcut. So there are two loop shapes, forward and backward, and two membership tests, "in" and "not in", copied across about a dozen bodies.

These fall into two axes: how membership is tested, and which direction to scan while looking for a character whose membership equals a wanted value. I'll write one forward scan and one backward scan. Each takes a set object that answers Contains, plus a bool member that says whether "of" or "not of" semantics apply. There are three kinds of set. The narrow set holds the 256-entry table. The wide set holds the StringPiece16 and runs std::find. The single-character set just compares. An overloaded MakeSet picks the table for StringPiece and the linear set for StringPiece16, so the templated find_*_ofT functions become the only implementations of the set searches and the public set overloads simply forward to them. A table for 16-bit units would need 65536 entries. Using the linear scan for narrow strings as well would throw away the speedup the table gives. Resolving the set type by overload keeps both at no runtime cost. The wide set only holds a view, which is fine because it lives only for the duration of the call.

I need to check that the old edge cases still come out of the generic loops rather than out of explicit guards. With an empty self, the forward loop never runs and the backward scan returns npos on empty(). With an empty set, Contains is always false. So the "of" searches find nothing and return npos, while the "not of" searches return the first index examined: pos if it is below the size going forward, and min(pos, size - 1) going backward. Those are the old values. If pos is at or past the size, the forward scan gives npos and the backward scan clamps to the last index, as before. The backward loop keeps the i == 0 break, so the unsigned index never wraps. The narrow table still indexes through unsigned char, so bytes above 0x7F work.

Single-character sets stay on the fast path. That skips filling the table, and for wide strings it skips the std::find. find_first_of and find_last_of dispatch to findT and rfindT. The not-of forms use a SingleChar set with member false. rfindT itself becomes a backward scan over a SingleChar, and the char overloads of find_last_of call rfindT directly. The narrow find_first_of used to test s.size() == 0 before s.size() == 1. That order no longer matters, because an empty set falls through to a scan that finds nothing. The findT overload that takes a single character is assumed to exist. I still need to confirm it has the signature find_first_ofT calls with s[0].

BuildLookupTable and the separate single-character not-of templates go away. The public declarations keep their signatures, so callers should not need changes. That is probably true of the header as well, but it still needs a look.

Tests should cover, for both char and char16: an empty self, an empty set, a one-character set, and a multi-character set. They should also cover pos in the middle, pos at the size, pos past the size, and npos for the backward searches. At least one narrow case should use bytes above 0x7F, to check the unsigned indexing. Each case should be compared against what std::string's own find_*_of returns.